Toggling the view's bitmap storage with SetLegacyBitmap while a background load is still running needs to be safe and must not throw the load away. The load should finish, and its pixels should be intact in the new storage. Today this case is not pinned down by a test.

The gated-load test already covers a layer being removed, or the bitmap being replaced, while a load is held at the gate. Switching between legacy and non-legacy storage is a different case. The image stays the same, but its rows move to other memory. A load still writing scanlines would then write into rows that no longer exist. Aborting, as the replacement case probably does, would be wrong here, because the user still wants the image. So the switch has to let the running load finish first and convert the result afterwards.

In the test I start a gated load and open the gate from another thread with OpenGateSoon. Then I call SetLegacyBitmap with the opposite value, which should block until the load completes, and join the opener. The test pins that io.Aborting() stays false, that the bitmap is 5 pixels wide, and that Scanline(2)[3] reads 0x32, so the loaded pixels survive the move. It ends with WaitThreads and processEvents, like the earlier cases, so nothing is left pending.